Opening a JPEG can cost far more memory than its size justifies. The current limit looks only at the coefficients libjpeg may buffer. It ignores the picture we keep and libjpeg's working memory. It also misses baseline files whose single scan leaves out a component, which make libjpeg hold the whole picture's coefficients anyway.

What is wanted is one bound on everything that loading a file may take, the decoded picture included. That bound is 100 MiB, and from 1 MiB of file on, 64 bytes more for each byte of the file. It must hold for full-size and fitted loads alike, so a tiny crafted file cannot exhaust memory.

Today decodeJpeg rejects a file when the frame's bufferBytes exceeds kMaxDecodeBytes. It also rejects one whose buffer is above kFreeBufferBytes (64 MiB) when the file is smaller than a 256th of that buffer. startReading separately caps libjpeg with max_memory_to_use = kMaxDecodeBytes. None of this counts the picture we keep, at 4 bytes per pixel, or the rows and tables libjpeg and the shrinker need. So a file can stay under the buffer limit and still cost well over 100 MiB. A sequential file whose scan names only some of its components is one case, because libjpeg then buffers the whole picture. The frame check probably has to learn about that case too, flagging such scans as buffered so that bufferBytes reflects them; that belongs to the checker, not here.

I want a single allowance covering the whole decode. It is 100 MiB below a 1 MiB file, and 100 MiB plus 64 bytes per file byte from 1 MiB up. From that I subtract the kept picture, 4 × shown.width × shown.height. I then require that bufferBytes plus a fixed working margin fits in what remains. The check can't stay in decodeJpeg, because the picture's size depends on the box and the scale chosen. Those are known only in decode(), once `shown` is computed. Doing the check there means a fitted load, which keeps a small picture, gets more room for coefficients than a full-size one. libjpeg's max_memory_to_use moves there as well. It is set to the smaller of kMaxDecodeBytes and the allowance, so libjpeg itself refuses more should the file have changed since it was checked.

Edge cases: the allowance can go negative when the kept picture alone exceeds it. The comparison then fails before anything is handed to libjpeg, which is right. The bound jumps at exactly 1 MiB, from 100 to 164 MiB. The test helper mirrors that with the same `< kMiB` condition, so both sides agree. The working margin is a fixed 8 MiB, meant to cover the widest picture we read; it is an estimate, and the measured tests are what keep it honest.

The tests need the same formula and a set of claim files. These are sequential files naming one, two or all three components, and progressive grey and colour files padded to just under, at, and above 1 MiB. Each is loaded fitted and full size in a child process, and the test checks time under a second and peak memory within the bound. The scan-bomb tests padded to 1.67 MB no longer leave enough room under the new limit, so their padding moves to 3 MiB. The JPEG test builders also need a baseline generator whose scan names only the first few components.